The PNG reader and writer disagree about which files are valid, so an image can load, save, and then fail to load or come back different. The writer accepts chunk names that are not letters, unknown critical chunks, image data split by other chunks, empty, over-long or NUL-holding keywords, and colour/depth pairs PNG does not define, and the reader accepts several of these. Saving a standalone palette chunk crashes. Short tEXt chunks keep stale fields. Compressed texts that fail to inflate do not count against the text allowance. Whatever loads should save, and what saves should load back with the same chunks and texts.

Today the reader and writer each check part of the format, and the parts do not match. IHDR load refuses bad compression and interlace values but lets any colour type and depth through. For an unknown type it leaves the buffers empty and still loads. CreateBlank has the same gap. The chunk loop in LoadFromStream never looks at the name beyond IHDR ordering, the once-only set and the IDAT and IEND checks. It accepts names with non-letters, critical chunks nobody understands, and IDAT runs broken by other chunks, even though the IDAT chunk reads all the IDATs that follow it. The writer only checks for a header, the palette ordering and the text total. So a fuzzer that loads, saves and reloads, and then compares chunk names, keywords and texts, will find many round trips that fail.

The text allowance is the subtle part. The reader gives a file 1 MiB plus 16 bytes per byte of the whole file, and it shares that between all its zTXt chunks. It only subtracts out.size() when an inflate succeeds, so a chunk that inflates far and then fails costs nothing. InflateText also fills whole blocks past max before it notices. I will make InflateText ask for at most max + 1 bytes and report how many it inflated. The caller then charges that count whether the text is kept or not, and clamps the remaining budget at zero. The writer's old check measured the allowance against the sum of the zTXt packed sizes, with each text deflated a second time at min(CompressionLevel, 9). That is not the quantity the reader uses, which is Remaining(stream) for the whole file. Rather than estimate, I will build the file into a TMemoryStream and compare against its real size. This happens only when the texts exceed the base allowance of PngTextAllowance(0), so ordinary saves still stream directly. One function serves both sides so the rule cannot drift.

For chunk names I will require four ASCII letters and treat a clear bit 5 in the first letter as critical. On read, a critical name with no registered class from FindPngChunkClass is refused. On write, I refuse only a generic layer, one whose ChunkClass() is TspPngLayer::kClass, that carries an unknown critical name. Saving mirrors the read rules in a single pass over the chunks: PLTE before IDAT or IEND for palette images, no IDAT after a non-IDAT chunk that follows data, and keyword problems reported with the chunk's shown name. The colour/depth check runs against depth 4 when the header holds 2, because depth 2 is written as 4. The name-sanitising code moves into a helper so that messages from both sides agree.

Keywords need the rules the reader can return: not empty, at most 79 bytes, no NUL. tEXt and zTXt SaveToStream return false on a bad keyword, and the image save throws a message naming the problem. tEXt load currently skips parsing under 3 bytes and leaves stale fields. It should always parse, so "k" with an empty text reads back as written. zTXt load should call the base layer load directly instead of going through tEXt and then parsing a second time.

PLTE SaveToStream dereferences Owner() for the inverse gamma table. A palette chunk with no image must write raw samples instead of crashing.

Tests should pin down the exact set of defined colour/depth pairs and the "invalid colour type and bit depth" reason. They should show that an unknown colour type is refused, that a standalone PLTE saves twice alike, and that short tEXt chunks round trip. They should also check agreement with a strict libpng read that refuses split IDATs, and extend the fuzz harness to compare chunk names and texts after reload.